Some of the recently written date-axis tests run past the project's column limit, and their layout no longer matches what the formatter produces. Run the formatter again and you get a diff on files that nobody meant to touch. The wanted outcome is that these test sources already match the project's formatting, so that later formatting runs and reviews show only real changes. Test behaviour must not change.

In this test file, a few statements in the new date-axis cases are written on one line and run too long. One is the second line of the "date axis not a boolean" data row. Another is the chained call that adds a "Plan" task to the "Design" resource. The third is the QVERIFY2 that checks the "description" key is followed by "dateAxis": true. The sibling test files have the same problem in their date work: calendar scale and stage tests, tooltip rows, and the command-line convert and dump checks. The cause is plain. These lines do not follow the layout the formatter produces. I want the layout the formatter itself produces, not my own hand-wrapped version, because otherwise the next run would move the lines again.

This is whitespace and line breaks only. Every string literal, argument and comparison must stay byte-for-byte the same. That matters most for the embedded JSON fragments such as "\"description\": \"\",\n    \"dateAxis\": true,\n", whose spacing is part of what the test asserts. The formatter should break around these strings and never split or re-space their contents. No test needs adding. The existing data-driven tests should build and pass as before, with the same row names and the same expected messages like "dateAxis: expected true or false".